When a string list loads an old 8-bit text file that is not valid UTF-8, it reads the bytes as Latin-1. Characters like the euro sign and en dash (bytes 0x80..0x9F) become control codes. The parser, by contrast, falls back to Windows-1252. Both should read such files the same way, as Windows-1252.

Right now there are two private copies of the same text decoding. One is DecodeSourceText in the parser. The other is DecodeText in the string list code. Both honour a UTF-8 or UTF-16 byte-order mark and try UTF-8 without a BOM. They differ in the fallback. The parser uses DecodeAnsiBytes, which is declared in the filer header. TStrings uses QString::fromLatin1, so bytes 0x80..0x9F decode wrongly. I'll move DecodeAnsiBytes into the string-helper header next to a shared DecodeTextBytes. Then both callers use one implementation and can't drift apart again. The filer header drops its declaration and includes the string helpers instead. It keeps a comment pointing to the new location.

Two edge cases matter. The five undefined Windows-1252 bytes keep their own value, as Windows maps them. UTF-8 decoding must be stateless, so an invalid sequence is detected through hasError. The TStrings header comment should now say Windows-1252. The load test should feed 0x80 and 0x96 and expect the euro sign and en dash. It should also keep the BOM cases.